Searching a long line with a pattern whose unbounded repeat comes after other nodes takes time that grows with the square of the line length. Examples are "a.*z", "a[^z]+x$" and "x(a+)y". Each new start rescans the same run and tries the same ends again, so plain patterns can exhaust the step budget instead of simply finding no match. Such searches should run in linear time and give the correct result. Nested repeats such as (a+)+b should still stop with "Expression is too complex".

Today the Star, Plus and Repeat case in MatchAt scans the set from pos up to the maximum and charges the bytes. FitCount then picks the largest count from which the next node can take its first byte, and the Retry frame walks down through the shorter counts. When every end fails, nothing is kept. The next attempt that reaches the same repeat inside the same run scans to the same end and tries the same ends again. LeadingRun covers only a repeat at the very start. For "a.*z", each 'a' on the line causes a fresh scan to the end of the line.

I want to move this into a RunRepeat helper that remembers, for each repeat, the newest run whose every end failed, stored as its start and the point where the set stops. What follows a repeat probably depends only on the node and the position, so the memory can last across all attempts of one matcher. Any start inside a failed run then fails in one step, because its ends are a subset of ends already tried. A start before the run scans only up to the run's start. If it gets there, the run goes on to the known end, and only counts that stop before the failed start plus the minimum are new.

A run is recorded at once when FitCount finds no end. Otherwise I push a RunFailed frame under the Retry, and Backtrack records the run when it pops that frame. Slots come from the compiler, only for unbounded repeats outside every Back loop, because a repeat inside a loop should keep hitting the budget. The slot count is capped by the int16 field. Tests should count matches on long lines for the new patterns, confirm ".*z" still returns false, and add memo-prone patterns to the random check that compares skipping starts against trying every start.